When the device server cannot start (for example, because its scenario is bad), anything that launches it on demand sits for the whole launch timeout. It then reports only that the server "did not answer within N ms". The server's own explanation is lost. I want a failed start to be reported as soon as the server gives up, using the server's own message. I also want a way to wait until a stopped server is really gone, with its socket refusing connections and its process ended, so a restart does not race the old instance.

Today `ConnectOrSpawnNetServer` starts the program with `SpawnDetached` using the default output mode. It then tries `ConnectNetServer` every 10 ms until the deadline. Nothing tells it that the server has already failed, so a broken start always costs the full timeout and produces a generic message. In its non-foreground mode the server forks. The starting process waits for the child's report and exits 0 when it serves or 1 after a message. The child is being changed to drop every inherited descriptor except its report pipe and to point stdin, stdout and stderr at /dev/null. So if I give the spawned program a pipe for stdout and stderr, that pipe reaches end-of-file exactly when the starting process exits. By then the server either serves or has printed why it failed. That is a much better signal than a timeout.

So I spawn with `SpawnOutput::Pipe`, take ownership of the read end in a `ScopedFd`, and interleave connection attempts with short polls of the pipe. A small helper waits up to 10 ms, reads what is there and reports whether the output has ended. A poll timeout or error counts as "not ended", and EINTR on read does too. I keep at most about 5 KiB of text, since the check happens before appending. The loop order matters. I try to connect first, and only then break if the pipe has already ended. This gives one last connection attempt after the starting process exits, because a server that succeeded is serving at that point. On failure I trim trailing newlines and spaces. If the pipe ended, I use the collected text, or "ended without serving" if it was empty. Otherwise I keep the timeout message.

For stopping, I add `WaitNetServerGone`. It reads the pid from the lock file at `NetServerLockPath` if it can, then loops. The server still counts as running while the socket accepts a connection, or while `kill(pid, 0)` succeeds. The function returns true once neither holds, or false at the deadline. Checking the socket alone is not enough, because the process may still hold the lock after it closes the socket. Without a readable pid, only the socket is checked. I need to add the declaration to the header, and `<poll.h>` and `<signal.h>` to the includes.

Tests should pin down three things. Piped output must carry both streams and end with the process. A server that fails to start must return promptly with its own message, not the timeout text. The wait must return true only after both the socket and the process are gone.